The spell-check dictionary folder is set up lazily. The first time the user dictionary or a web profile asks for it, the code links the installed dictionaries into a per-user folder and points the dictionaries environment variable at it. By then the application and the web engine's threads may already be running and reading the environment, so changing it at that point is not safe. The folder should be prepared exactly once, before the application object exists. Every later lookup should only read the result. If preparation never happened, lookups should fall back to the installed dictionaries.

Today `prepareDictionaries()` wraps everything in a function-local static lambda. It picks the installed folder, works out a per-user folder under the writable data location, and clears out non-user `.bdic`-style entries there. It then links or copies each installed language into that folder and finally calls `qputenv` on the dictionaries variable. Both `userDictionary()` and `apply(QWebEngineProfile*)` call it, so the work and the environment write happen whenever the first of them runs. That is certainly after the application exists and quite possibly after the engine has spun up threads that read the environment. Writing the environment under running threads is the real problem, and the laziness is what causes it.

I want preparation to be a deliberate, early step. `prepareDictionaries()` keeps its name and becomes the one place that writes the variable. It asserts that `QCoreApplication::instance()` is still null, so a late call shows up in debug builds instead of quietly racing. The linking work moves into a helper in an anonymous namespace, `linkUserFolder()`. It takes the installed folder and returns either the per-user folder or the installed one when the per-user folder equals it or cannot be created. The chosen folder goes into a plain static string reached through `preparedFolder()`, not a static lambda result. That way a second accessor can see whether preparation happened at all.

That accessor is `dictionariesFolder()`. It returns the prepared folder, or `installedFolder()` if nothing was prepared, and it never touches the environment. `userDictionary()` and `apply()` switch to it. `userDictionary()` already decides writability by comparing its folder with `installedFolder()`. So in a process that never prepared, such as probably some tests, the user dictionary ends up read-only over the installed files. I prefer that to creating links or changing the environment behind the engine's back.

Running before the application exists has a knock-on effect. `installedFolder()` currently calls `QCoreApplication::applicationDirPath()`, which needs an application instance. So I need a way to find the executable's directory without one. I'll pull that into a small shared helper, `executableFolder()`, in its own header. The environment override in `installedFolder()` still comes first, so an explicitly set variable still wins.

There are a few edge cases. The empty string is the "not prepared" marker. If `linkUserFolder()` itself ever yields an empty path, for instance when the variable is set but empty and the per-user folder cannot be created, a later call would redo the work. That seems harmless but is worth keeping in mind. The remove-then-link loop is unchanged: files carrying the user-dictionary prefix stay, and dangling links are still caught through `QDir::System`. The startup code that builds the application probably needs to call `prepareDictionaries()` right before constructing it. I still need to check that call site and any test harness that relies on the old lazy behaviour.

Tests should pin down three things. First, calling `prepareDictionaries()` before an application exists sets the dictionaries variable to the per-user folder, and that folder holds one entry per installed language while entries with the user prefix survive. Second, calling it again returns the same folder without redoing anything. Third, in a process that never prepared, `dictionariesFolder()` equals the installed folder and the user dictionary is not writable. The assertion against a late call is only active in debug builds, so a test for it would have to be one that is expected to abort.